Every post to the main thread currently writes one byte into the wake-up pipe, and so does every block the main thread runs while others are still queued. A thread that posts in a steady stream fills the pipe with bytes the main thread has to read back, and each byte can cost a system call and a needless wakeup. The pipe also keeps stale bytes after the queue is empty, which brings extra looks at an empty queue. At most one wake-up should be outstanding at a time, with no change to ordering or to the wake-up of nested event loops.

Right now `wakeMain` writes a byte to `wakeFd` unconditionally. `postToMain` calls it after every batch, after it releases the mutex. `drainMainQueue` calls it each time it pops a block while others remain, so that a nested event loop started by that block still notices the rest. `drainMainQueue` first reads the pipe in chunks of 64 bytes until a read comes back short, then runs the blocks. Under a busy producer the pipe gathers many bytes, but only one is needed to make the notifier fire. The main loop checks the whole queue in any case, so the extra bytes carry no information.

I plan to track whether a byte is already sitting in the pipe, in a `wakePending` flag guarded by `q.mutex`. A writer claims the wake-up under the lock and writes only if nobody else has claimed it. In `postToMain` I want the write itself to happen outside the lock, as it does today, so I split the logic into a claim step under the mutex and a write step after it. `wakeMain` keeps both steps together for the callers that already hold the lock: the per-block rewake in the drain and `installMainQueue`. I will note in a comment on `installMainQueue` that it runs with the mutex held.

Order matters in the drain. I clear the flag under the lock before I empty the pipe. If a poster claims a wake-up and writes between those two steps, I may swallow its byte. That loses nothing, because the drain loop goes on to take the queue under the mutex and sees that poster's blocks. If the byte survives instead, the worst case is one look at an empty queue. Clearing the flag after the read would be wrong: a byte written in between could be lost while the flag claimed it was still pending, and later posts would then never wake the main thread.

One edge case comes from the per-block rewake. If a block leaves a wake-up pending but never spins a nested loop, a byte is left in the pipe once the queue runs dry. When the drain finds the queue empty and the flag still set, I clear the flag and empty the pipe while still holding the lock. Doing it under the lock means no poster can claim a wake-up between the clear and the read. The pipe is presumably non-blocking, since the existing read loop already depends on that, but it is worth checking in the setup code.

A test should post many batches from another thread without letting the main loop run, and then confirm that every block runs in order. It should also check that the wake pipe never holds more than one byte. A block that spins a nested event loop must still see the blocks queued after it. After a drain that finds nothing nested, a new post must still wake the main thread.